Opening the settings dialog from the screensaver windows depends on a callback that whoever builds the windows has to pass in. The settings dialog should be reachable without that wiring. It should assemble its own system adapters from the shared platform entry point, so callers no longer have to thread a function object through.

Right now ShowSettingsDialog only takes a SettingsPorts, so every caller has to build the adapters first. Win32SaverWindows gets around this by storing a std::function handed to its constructor and calling it from its own ShowSettingsDialog. The file also includes the win32 ReportFailure header. Elsewhere the old SystemPorts/MakeSystemPorts and MakeProgramPorts factories are giving way to a single SettingsAdapters from MakeSettingsAdapters behind "platform/Platform.h". That makes it natural to add a no-argument ShowSettingsDialog overload here. It builds the adapters on the stack and passes adapters.Ports() on, so they live for the whole modal DialogBoxIndirectParamW call.

I'm keeping the SettingsPorts overload so tests and other callers can still inject fakes. I switch this file's include to Platform.h, and probably ReportFailure is reached through it now, but that still needs a check. Win32SaverWindows then drops its showSettings parameter and member and calls ::ShowSettingsDialog(). Its construction sites probably need updating too. A test should confirm the adapters are valid for the whole dialog lifetime.